A journaled copy-on-write file opened for writing keeps the block data of small transactions, and any growth of the file, only in its journal until a checkpoint. Until then the block file on disk is shorter than the file's logical size and lacks data that were committed. Readers and block moves then have to look up the journal, and a failed commit or an incomplete apply can leave the file in a confusing state. Block data should reach the block file as each transaction runs. Before a new transaction, any leftover from a failed commit or an unfinished apply should be settled. The file should never end before a block the directory points to.

Today `StartTransaction` does work only for a distant (shared) file at depth 0. It enters the exclusive bracket and catches up what another process committed. A local journaled file does nothing there. In `_moveBlockToEnd`, piece mode puts the block's bytes into the journal record and never writes them to the stream. Outside piece mode it writes to the stream and sets `_txDirect`. It reads the old bytes through `_readData`, which can serve them from a committed piece in the journal. So a block's current bytes may exist only in the journal, and `_fileSize` may pass the stream's size until a checkpoint.

I want the block file to hold the data itself. `_moveBlockToEnd` will always write the bytes to their new place, through `_writeRange` for a distant file and `_writeAt` otherwise. It then calls `_noteData` so the journal still learns about them, and pads with zeros. The old bytes are read with plain `_readAt`. That works because a reader's view of records the block file lacks now comes from the byte overlay that `_readAt` patches in. `_readData` and `_cutFileSize` can go.

Writing directly brings two failure cases. First, a commit can fail and leave a record behind, or a committed record may not reach the block file whole (`_applyFailed`). Both must be settled before anything else is written. At depth 0 I will call `_journal->Scrub()` and, if `_applyFailed` is set, `_checkpoint()`, for local files too. `BeginExclusive`, `_catchUpJournal` and `EndExclusive` on the error path stay distant-only. Second, an appended block's padding is written together with its data. If that write failed and the block was later rewritten in place, the stream can end before the extent. So `_flushInPlace` gets `_coverFileSize`, which calls `_setFileSize(_fileSize)` for a non-distant file whose logical size passes the stream's. It runs after `_growReservedArea` and before the barrier, so the size is fixed before any directory points past the end.

Tests should check several cases. A move in piece mode must leave the bytes in the block file and let them be read back without the journal. A local file must scrub a failed commit and finish an interrupted apply at its next transaction. After a failed padding write, a flush must leave the stream at least as long as `_fileSize`. For a shared file, a throw from the scrub or the checkpoint must still end the exclusive bracket.